In horizontal bar charts, category names disappear. With many bars, such as fifteen places plus "Autres" in a chart of ordinary height, every name turns into "..." at 8 points. The names should shrink, down to 6 points, to the largest size that still fits each bar's band as the chart is resized.

Today barChart puts a QBarCategoryAxis on the left for horizontal charts and leaves its label font alone. Qt Charts cuts a lying name whole to "..." once its text is taller than its band, so with sixteen categories in a normal-height chart no name shows at all. The fix is to follow the band height. I connect QChart::plotAreaChanged to a slot that recomputes the point size and calls setLabelsFont only when the size actually changes, so it does not churn or loop. I prefer this to picking a fixed smaller font, because a tall chart can still afford 8 points. I put the measurement in a declared helper, fittingLabelPoints, so the test can call it too.

The helper copies how the chart measures a name. It uses a text item with half-pixel document margins and a band of height/(count+1), minus 4 pixels of padding above and below. It steps down by half points and returns `smallest` when nothing fits. count is clamped to at least 1. The header needs a forward declaration of QFont. The test resizes a sixteen-bar chart from 300 to 1000 pixels tall. It checks that the font matches the helper, that half a point more would not fit, and that 8, 6 and some size in between all occur.